Reordering or deleting rows in the placed-list editors leaves the scene files' event command lines pointing at the old row numbers. The scene rows already follow the list, but the commands do not, so they end up naming the wrong entry. Saving should renumber those command references across every readable scene, or change nothing if any scene cannot take the new numbering.

PlacedList builds its ListEditor over the panel and never sets up reference keeping. That means an edit that moves rows does nothing to the command groups held in catalog_. The item, monster and enemy-unit editors are being moved to list-level reference keeping, and the placed lists should follow. I will call KeepReferences in the PlacedList constructor with options.target. I pass sceneRowsRebuilt = true because SaveRows already rewrites the scene rows from the list. The command lines are a separate matter: they live in the frame's catalog, not in the list. So I will give the keeper a RenumberInMemory hook that sends each step to a new protected RenumberCatalogLines on PlacedListFrame. The save then rebuilds every scene file from the updated catalog.

RenumberCatalogLines has to be all-or-nothing. It renumbers a copy of each entry whose status is ReadStatus::Ok, runs RenumberGroupLines on it and collects any refusals. Only when nothing was refused does it commit the copies. Entries that are not Ok are skipped. A test should check that one refusing scene leaves every catalog entry unchanged, and that a clean renumbering updates all of them.